The side-file reader used by safe write and repair only moves its window once a read goes past its capacity, which is 24 MiB by default. No recording in the suite gets that far, so the code that slides the window and signals end of data never runs in tests. I want a test that reads small files through small windows, to show the bytes come out in order and that reading past the end fails with the end-of-data code. The aligned-writer test past 4 GiB should also check every byte between the reloaded window and the last byte, not just the two ends.

The file currently tests only the safe-write stream, `CAlignFileWriterEx`, over the direct-I/O cache. It also holds a create-time defaults test, `SafeWriteCreate.DefaultsAreAppliedAndLogged`. That test runs through `mp4_create_file_full_ex` and checks log text such as "set max duration to:1800000". It is an export-level check. The safe-write export tests elsewhere cover "defaults and refusals", so it probably belongs there. I take it out of this file so the file stays about the two file streams. If a matching test does not already exist in the export tests, I have to add it there, or the coverage is lost.

The main gap is the reader. `CFastFileReader` slides its window only when a read goes past its capacity. With the 24 MiB default, every side file a test writes fits in a single window, so the slide is never exercised. I test the reader directly. I set a small capacity with `SetCapacity`, call `Init` on the wide path, and read in steps that cycle from 1 to 7 bytes (`step = step % 7 + 1`). I check sizes 0, 1, 8, 100 and 5000 against capacities of 7, 64 and the full 25165824. The expected bytes come from a simple formula written to disk with `WriteFile`, so they do not depend on the reader.

The edge cases drive the parameters. Size 0 means `Capacity()` must be 0 and the loop reads nothing, because it also stops once `step` is larger than `Capacity()`. That guard keeps each request within the window and within the 8-byte buffer. With 8 bytes and a window of 7, the reads go 1, 2 and 3, then a request for 4 is cut to the 2 bytes left. So a read ends exactly on the last byte, and one byte was left over for a final slide. In every case the next 1-byte read must throw `bv_mp4_exception` with `kEndOfData`. I catch it by code, not by message, and wrap it in a `StdoutCapture` so the log stays quiet. `Capacity()` must also equal the smaller of the requested capacity and the file size, which shows that a small file does not get a full-size window.

The 4 GiB test currently writes the far byte at 4 GiB + 1 MiB and then seeks back to 4 GiB + 100 to patch. It compares only 12 KiB starting at 4 GiB − 4 KiB, plus the single far byte. Everything from 4 GiB + 8 KiB up to the far byte is never checked. I change the order. I seek back into the window just written, which is loaded and then patched, and check `Ftell`. Then I write the far byte, call `Flush`, and only then check the size of 4 GiB + 1 MiB + 1. After closing, I read the whole range from 4 GiB − 4 KiB through the far byte in one pass. That range is the straddling write with its 2-byte patch, zeros up to the far byte, and the far byte itself.

That range is over a megabyte. I compare with `EXPECT_TRUE(want == got)` so a failure does not print the whole buffer. I open it with `std::filesystem::u8path`, as the size check already does, so the read uses the same path handling. That makes the `ReadRange` helper unnecessary. The on-disk size check of 4 GiB + 1 MiB + 16384 does not change.

The rest is cleanup. `Contains` turns into direct `find` comparisons against `npos`. The seek-origin table becomes a loop over origins 2 and 7, plus a loop over the three expected messages. The list of `bvtest` using-declarations becomes `using namespace bvtest`, now that `WriteFile` is needed too. I add the `FastFileReader.h` include. The header comment changes to cover both streams.